Crash dumps can't be taken or read back yet. The production dump I/O is a placeholder that reports the writer and the reader as missing. So a run that asks for dumps (NADINT positive) gets none, and an automatic restart has nothing to go back to. I want real crash-dump writing and reading on the dump units, so a failed run can restart from its last dump.

Today EngineDumpIO's DATASET_INIT returns 0 without doing anything. DUMP and RDDUMP call missing(call_, ...), and RDDUMP also sets failed. The schedule header carries scaffolding that belongs with the record routines. That scaffolding is its own DATASET_T alias, the NO_DUMP_FORM_TEXT message and a has_dump_form that checks a string of component types. The schedule source also holds private direction and format-level constants. Now that real writer and reader modules exist, the header should take DATASET_T, has_dump_form, the message text and the constants from dump/records.h and dump/writer.h. That leaves one definition of each, so the schedule and the writer can't disagree about which components have a dump form or what the directions mean. I keep DUMP_DATASETS_T, the slot units and the schedule's own failure texts here.

Other code has to follow. first_without_dump_form passes the whole component to has_dump_form instead of its CTYPE. The warning uses TYPE_NOT_DUMPED, and DATASET_OUTPUT, DATASET_INPUT and FORMAT_LEVEL become DIRECTION_OUTPUT, DIRECTION_INPUT and DUMP_FORMAT_LEVEL. EngineDumpIO no longer needs the RunCall, but it does hold cell properties for the reader. The tests that look for the old warning text should look for the new one. I also want a unit test with a damaged record whose length runs past the file but stays within the record limit. The read should fail with EIO and allocate nothing for the claimed length.